When an index's start-up pass runs, it may be catching up, rebuilding after a rebuild restart, or rescanning after a rescan restart. The console cannot tell which, or how far along it is. It should report that work as running for the index, with the right operation named, so operators can follow long rebuilds and rescans.

Today PreparationPass calls the pipeline's StartUpIndex for each active index and records nothing about it. ActOnRestart knows why the index is starting over. A rebuild empties the data folder. A rescan empties the lists folder. But that knowledge is gone by the time the start-up work runs. The task context now hands out per-index WorkCounters through Progress(i), and the console reads them and names the operation as rebuild, rescan or catch-up. So I bracket StartUpIndex with Begin and End on that index's counters.

To pass the kind along, I keep an array next_work_ on the task, which only the task thread touches. Every slot starts as kCatchUp. ActOnRestart sets a slot to kRebuild or kRescan. PreparationPass reads the slot into Begin and resets it to kCatchUp right away, so later passes report plain catch-up again. A relaunch leaves the kind as catch-up. I choose this over adding a parameter to StartUpIndex because the restart and the pass are separate steps.

A test should check that the kind reaches the console. Whether End runs if StartUpIndex exits early probably still needs a look.